When a cheque is printed on a number from an account's cheque book, its history row does not record which number it was printed on. The number register says which history row it belongs to, but the history itself, its grid and its CSV export carry no number at all. Each kept cheque's history should carry its number, stay empty when there is none, and show it in the history views.

Today the 支票号码 register links a number to a history row through 历史ID. The 历史记录 table has no column for the number, so a user reading history or its CSV export cannot see which physical cheque a row is. I am giving 历史记录 a text 支票号码 column in upgrade step 8, defaulting to empty so that rows kept before cheque books existed stay blank. SQLite has no ADD COLUMN IF NOT EXISTS, so the SQLite upgrade only adds the column when it is missing. PostgreSQL can use IF NOT EXISTS. Saving history has to take the number, and the grid and export gain it as the last column.

In this batch test, some numbers are printed, some fail, and one is refused because the book is used up. I want to pin down that each of the three kept history rows holds exactly the number whose register row names it through 历史ID. Joining the two tables on h.ID = n.历史ID and ordering by 号码 should pair 900000001/1, 900000003/3 and 900000005/5. That checks the numbers and the history rows line up with each other, not just that a number was stored somewhere.